Every benchmark program builds the same "bench"/"bench" sandbox account and login by hand. The copies have already drifted: one gives a balance of 100 million while the others give a billion, and they format the start-failure message in different ways. I want one shared definition of the benchmark account, its TESTSMS sender address and the sandbox startup, so every benchmark runs against the same setup.

Today each benchmark's main builds a TSandboxAccount with UserName and Password "bench", a tariff of Currency::FromUnits(100) and a large balance. It sets PacketsEnabled only where packets are used, calls AddAccount and Start, and prints "sandbox: ..." on failure. The login side is also written out each time, either as a TSMSGatewayProperties literal with TESTSMS as the address or by setting the fields one by one. The balance has already drifted (100'000'000 in one place, 1'000'000'000 elsewhere), and the error text goes through qPrintable in some places and toUtf8().constData() in others. The common header already holds SandboxDeployment and Median, so that is where the shared pieces go.

I'll add one helper that returns the gateway properties and another that adds the account and starts the sandbox. The packets flag stays a parameter, because one benchmark runs without packets. The helper returns false after printing the reason, so each caller keeps its own exit code. Sandbox options such as PacketProcessingDelay differ between benchmarks, so callers still construct the sandbox themselves. The header will need sending/Sender.h for TSMSGatewayProperties. Settling on the billion balance means the mailing benchmark's account gets more headroom, which I expect to be harmless.